The test for a faulty install script run as root builds its own administrator-run options and runner by hand, copying what the fixture's install helper already does, just to add one environment variable for the child. That copy can drift from the helper's timeout, root and runner. Tests should be able to hand extra environment entries to the child through the ordinary install helper, so every install in the suite takes the same path.

The fixture's install helper fills in security::AdminRunOptions with the system root, a 120000 ms timeout and hosttest::runInPrivateSystem as the runner, then calls security::runScriptAsAdministrator with the source, name and mode. AFaultOfTheScriptAsRootDoesNotReachTheMachine needs the child to see HVB_PRIVATE_SYSTEM set to a pid of the private system's own. So it repeats all of that and installs a lambda runner that pushes the entry onto process.extraEnvironment before it delegates. The only real difference is that one variable.

I add a trailing parameter to install, a vector of "NAME=value" strings that defaults to empty. The runner becomes a lambda that captures this vector by value and appends it to the ProcessOptions it receives, then calls runInPrivateSystem. Capturing by value matters because options.runner is stored in the options, so a by-reference capture of the parameter would be riskier if the runner is ever kept. Appending instead of replacing keeps whatever extra environment the admin runner already put in. When the vector is empty, the runner only forwards the call, so existing callers behave as before. The faulty-script test then becomes a single install call that passes root, the bundle dir, "NORMAL", kBundleName, the faulty script and the one entry.

The process layer now exposes environmentWith, which merges extras by replacing same-named entries. That is probably where a later entry wins over an inherited one, though I should check how duplicate names inside extraEnvironment are resolved. The test's existing expectations stay as they are: exit status 0, "the machine changed" and " installed, its host answers" in the output.